Reading a bank from the scanner overwrites the bank in the open document, and that overwrite cannot be undone. Users who read by mistake lose what the bank held before. A read should be one step in the undo history, named "Read Data From Scanner". Undo should bring back the earlier channels and bank name, and Redo should reapply the read.

The transfer test today reads a bank through the menus and checks the result: the document is "Untitled" and modified, and the transfer dialog has closed. When the received image is applied to the session, it probably goes straight into the image without going through the undo stack. That leaves nothing to undo, and any older undo entries may no longer match the image they act on. I want applying a completed read to push a single undoable command named "Read Data From Scanner", so the Undo action's text becomes "&Undo Read Data From Scanner". The other test shows a related rule: opening a document leaves Undo disabled, so typed edits made before it do not carry over. A read should instead stay in the history of the document it lands in.

For the test, the read finishes asynchronously, so I poll the Undo action's text with QTest::qWait for a bounded time before triggering it. After Undo, bank 2 channel 2 should be empty again, the bank tag should be "Air", and the untouched channel 1 should still be "Guard". Redo should restore the "Tower" channel and the "Airport" tag.